The spawn_ex parameter block names its last four fields a4, a5, a6 and flag. That says nothing about what they mean. Anyone reading the struct, the syscall handler or the trace output has to guess. Give those fields names that say what they do: the child's stdin, stdout and stderr descriptors, and whether every descriptor is inherited.

Today KivSpawnBlock carries path, argv and argc, then three int32 fields, a4 to a6, marked only "passed on as given", and a uint32 flag marked "0 or 1". sys_spawn_ex reads the block from guest memory. It passes the three ints as a group to spawn_program and passes flag != 0 as a bool. The trace formatter in spawn_block prints these fields in that same order. Going by how spawn_program takes them, the three ints are the caller's descriptors that become the child's 0, 1 and 2, with -1 meaning the default. The flag picks inheriting every open descriptor rather than only 0 to 2. I rename them child_stdin, child_stdout, child_stderr and inherit_all, and add a comment in the header.

This is a rename only. Types, order and offsets stay the same, and the static asserts keep size 28 with offsets 12 and 24 under the new names. Both users of the fields, sys_spawn_ex and this formatter, need the new names. The trace format string and its output do not change. Any other code that reads a4 to a6 or flag will stop compiling, so I need to search the project for them. The static asserts already pin the layout, so a test only needs to check that the trace still prints the fields in the same order.